The star image keeps the whole padded grid, paddedSide² doubles, though a real pupil's image is symmetric through its centre, so half of those values are redundant. On large pupils and pad factors this doubles the memory. It also forces a fold pass that reads the half spectrum and writes full image rows. The image should hold only the non-redundant half, and every existing reader should get the same value at every (row, column).

Today StarImage::intensity is row-major over the whole grid, and At(row, column) indexes row * paddedSide + column. The image is |F|² of a real input's transform, so I(−fy, −fx) = I(fy, fx), and the columns from centreIndex rightward determine everything. I'll store only those: halfWidth = paddedSide/2 + 1 columns, each whole and top row first. Column centreIndex + j then lives at [j*paddedSide, (j+1)*paddedSide). I store columns rather than rows because the new transform delivers column blocks, so the sink can write each column in two long runs. For a column left of centre, At flips frequencyX and mirrors the row through the centre with 2*centreIndex − row. On an even grid that gives paddedSide when row is 0, and it wraps to 0. That wrap is also why the last stored column, frequency +paddedSide/2, serves for column 0 at −paddedSide/2. Odd grids have no such column, and the mirror never goes out of range.

The header comment has to describe the new layout, and I'm adding halfWidth as a field. The autocorrelation fill should read through At, or down stored columns, and should not assume row-major data. Anything else that indexes intensity directly still needs a look. totalIntensity must still cover the whole grid, so the sink counts each stored column times its mirror count. A test should check that At matches a full-grid reference at every cell on both odd and even sides, including column 0 and row 0. It should also check that the total and the peak are unchanged.